Loading a level today is a two-step affair. The constructor reads the file, and a separate Parse call has to follow before the document can be used. On top of that, level data is trusted too far. A number too large for a float passes through as infinity, and an image file or folder name can point outside the images folder. The file should be read and parsed in one step, and these bad values should be rejected with clear messages that end with the file's path.

Right now LevelJson's constructor only reads the file's text into mText and throws "Could not load file: " + path when the file cannot be opened. Parse() then parses mText and fails with the rapidjson reason and offset. Every caller has to remember to call Parse(), and the raw text is kept around for no reason afterwards. Other loaders now go through a shared fb::ReadJsonFile that reports Missing, Invalid or Read. So I fold parsing into the constructor using that reader, drop Parse() and mText, and rethrow Missing as is. For Invalid, the reader's message starts with the path, so I strip that prefix and pass the rest to Fail as "Could not parse file (...)" to keep the path at the end. Callers of Parse() elsewhere will need updating. I should also check whether the Missing message still reads "Could not load file: " + path, since that now comes from the reader.

Number() gets a std::isfinite check on the float, because a double like 1e300 overflows when narrowed. Rejecting it in this one accessor covers every numeric field. I also add RequireInsideFolder for image names. It fails on a leading slash or backslash, on any colon, or on any path part that is exactly "..". A name like "a..b" is still allowed. Tests should pin down all of these cases, plus the parse message format.